Opening a large RTF file gives no sign of how far the read has got. The UI just stalls until the whole document is loaded. The RTF reader should report its progress through the input while it reads, so that a busy indicator can show how much is done. Existing callers must keep working unchanged.

Today the reader's header declares `looksLikeRtf` and `read(data, doc)`. It checks `looksLikeRtf`, builds a `DocumentBuilder` and runs the `Interpreter` over all of `data` in one call, with nothing reported until it returns. I plan to give `read` a `const Progress &` parameter that defaults to `{}`, so existing call sites still compile. That means including `model/progress.h` in this header. The progress is measured in bytes of `data`: input offsets are the only measure the reader has, because the document does not exist yet.

The interpreter's `run` takes the same parameter. It reports at the token offset about every 256 KiB rather than on every token, which keeps the per-token cost low. `read` then reports full size once the interpreter has finished, so progress always ends at 100% even if parsing stops early. When the data is not RTF, `read` clears the document and returns before reporting, so there is no report in that case. The writer gets a matching parameter counted in characters. A test should check three things: reports never decrease, the last report equals the input size, and non-RTF input produces no report.